The count list writer creates its output files straight on the real disk, so its file handling cannot be redirected or simulated. Every file of a run should go through a single file-access layer supplied from outside, so that creation and write failures can be exercised.

Right now CountListWriter takes only the settings, the message reporter, the escaper and an error callback, and NewWriter builds each CFileOut from the settings and reporter alone. CFileOut now takes a FileSystem as its first argument, so the writer needs one as well. I'm adding it as a non-owned reference in the constructor, kept as files_ and handed on to both the count file writer and the dictionary file writer. I could fall back to a process-wide default instead, the way CIni does, but TXamoMain and FilePass already pass their FileSystem in explicitly. Doing the same here keeps a test able to swap out every file the run touches. A forward declaration in the header is enough.

CFileOut::FlushAndClose now returns bool and remembers an earlier refusal. That lets Finish drop its own LineMark/Flush check: it reports the code whenever FlushAndClose fails. TXamoMain's construction of the writer has to pass its files_. Tests should cover a creation failure reporting the create code (7 or 9) and a refused write or failed close reporting the write code (8 or 10).